Reading a file today can fail without the caller ever seeing why. Some callers pass a status pointer, others skip it, and some get a bare empty value. Every read should hand back its bytes or the failure together, so no read error goes unreported.

Right now the customer-list reader calls OpenForInput with an out-parameter pointing at rows.status and gets back a std::optional. Elsewhere the same call is made with no status pointer at all, so a failed read just looks like an empty result. I want OpenForInput to return an IoResult that holds either the bytes or the status. That puts the failure in the return value, so a caller cannot drop it by leaving off an argument. Here, when the read fails, I copy bytes.status() into rows.status and return early, which keeps the current behaviour. While I'm in this function I also take the settings from ctx.settings() instead of the free settingsOf helper.

Each OpenForInput caller has to move to the new form. The missing-file case must stay apart from the failure case, and the noCustomerFile path should behave as it does now. A test should pin down two things. A read error must show up in rows.status. A well-formed file must still give RecordCountOf the right record count.